The windowed game cannot answer `korvalt --help` or `korvalt --version` without a display: it goes straight to opening the window, so on a headless machine or over plain SSH it just reports that no display could be opened. It also ignores any option it does not know. It should behave like the terminal programs do. It should print its help, including how to play, how to quit and what each exit status means, and print its version, both without needing a display. It should refuse unknown options with a one-line message. Separately, the window should carry the installed desktop entry's name and icon, so desktops show the right icon.

Today `main` sets `M_ARENA_MAX` and then installs `holdStartupMessages` and constructs `QApplication`. Nothing reads argv before the toolkit does. A request for help therefore needs a display first, and it fails with exit status `NoDisplayExit` (3) when there is none. The headless programs already share a command-line reader, `CommandLine`, that handles named options, `--help`, `-h`, `--version` and one-line refusals. Its header comment still calls it the command line of the headless programs, so I update that wording to "every program".

I parse before `qInstallMessageHandler` and before `QApplication`. That way the help and version output never touch the toolkit, and a bad option gets the same message and status as in the other programs. `parse` returns an optional status: when it holds a value, I return it straight away; otherwise startup goes on as now. I also add a help section with the game's own details: the rules dialog, Ctrl+Q and the SIGTERM, SIGINT and SIGHUP handling, a pointer to korvalt-cli, and the exit statuses. Status 2 for a bad option presumably matches what `CommandLine` returns, and I should confirm that. I could have let Qt's QCommandLineParser handle this, but its process() call takes the QApplication, which would have to exist first and defeats the point, and it would phrase its messages differently from the other programs.

For the desktop side, `setDesktopFileName` currently gets "korvalt". I switch to a reverse-DNS id, "org.example.korvalt", kept in one constant so the desktop entry, the metadata and the icon share a name. Those installed files probably need renaming to match, and that still needs a look. I also set the window icon via `QIcon::fromTheme` with that id. When the game runs from the build tree the theme lookup finds nothing and the window keeps the default icon, which is acceptable. Tests should check that `--help` and `--version` print and exit 0 with no DISPLAY set, and that an unknown option exits 2 with a single-line error on stderr.